The "no" button drawing computes the distance to each stroke of its X with a private lambda. That duplicates line-segment distance maths other icons probably need too. Make it use a shared segment-distance helper instead, so the geometry lives in one place and the button still looks the same.

drawNoButton currently defines a local stroke lambda. It projects the point p onto segment a–b, clamps the parameter with clamp01, and takes std::hypot of the residual. It then subtracts 3.5 to give the X's arms thickness. Both diagonals, {84,20}–{108,44} and {108,20}–{84,44}, go through it, and the paint callback takes the std::min of the two. The pure distance part is generic. Keeping it buried in one drawing function invites copy-paste as more icons arrive. So I'm moving it into a reusable segmentDistance(p, a, b) that returns only the unsigned distance.

The thickness stays at the call site. Applying the 3.5 offset once, after the min, is equivalent, because subtracting a constant commutes with min. The helper must keep the clamping so points past the endpoints get rounded caps. It should also keep the squared-length denominator. It still needs a look for zero-length segments, which the current lambda also doesn't guard. segmentDistance has to be declared where this file can see it. A test should check distances at, beside, and beyond segment endpoints.